A one-shot run that prints a single line still sets aside full-size output blocks up front: 128 KiB for the output buffer and the whole block size for a file-descriptor writer. A block of 64 KiB or more costs the process its own system call, either to map it or to grow the heap, which for a short run is more than all its real work. Output blocks should cost only what a small write needs, and reach their full size only when a run actually writes that much. The bytes written and their order must stay exactly as they are.

Today `ByteBlock` takes one size and allocates it in full at construction, without zeroing. `OutputBuffer` builds its block at `2 * BlockSize`, which is 131072 bytes. `FdWriteBuffer` builds its block at `blockSize`. Avoiding the zeroing already keeps a one-line run from touching those pages. The allocation itself still lands above the 64 KiB mark, though, so the allocator goes to the kernel for it. The block's size at birth is the cost, not its use.

I'll give `ByteBlock` a starting size and a largest size, and a `growFor(needed, kept)`. Growth targets at least double the current size, or `needed` if that is more, capped at the largest. It copies the first `kept` bytes and does nothing once the block is at its largest. A shared starting size of 4096 keeps small runs on a page. Both owners take the minimum of that and their full size, so a smaller configured block is never exceeded. I could lower the fixed sizes instead, but that would add write calls to large runs. Growing on demand keeps large runs flushing in the same 128 KiB pieces as before.

In `OutputBuffer::append` and `FdWriteBuffer::xsputn`, a write that doesn't fit now tries to grow first. Only if it still doesn't fit does it fall back to the old path: write out the pending bytes, then either pass the text straight through or copy it. That fallback compares against `bytes_.size()`, which by then is the largest size, so the direct-write threshold for huge texts is unchanged. `FdWriteBuffer::overflow` is not touched, and how it sits with a smaller starting block still needs a look. The flag-row tables in the decode writers, 256 strings in an array each, become vectors sized at first use, in the same spirit.

Tests should pin that output bytes are identical for a one-line run, for output crossing 4096 bytes, and for output past 128 KiB. They should check that bytes already buffered survive a growth in order. They should also cover a single text larger than the largest block going out whole and in place, and a configured block size below 4096.